Today the build can add words of our own only through the meaning lines of data/suffixes.txt. There, a suffix followed by "=" becomes a lemma with values and one-way translations. A word that is not a suffix but is still missing from every dictionary source has no place to go. Such words should be listable in a plain word list next to the suffix list, in the same line format. That list should be optional, just as the suffix list is. Its entries should become lemmas and one-way links exactly as endings do, so the lexicon can be patched without touching the external sources.

BuildData reads suffixes.txt only if it exists and parses it with ParseEndingWords. An absent file gives an empty vector. AddEndingWords then puts each entry into the lexicon as a lemma with one form and collects one-way links in endingLinks. Those links are resolved on their own into r.endingLinks, which a later stage ranks only from the source word to its translation. Nothing in this path is specific to suffixes. The parser takes LANGUAGE WORD... = VALUES [PART-OF-SPEECH LANGUAGE:WORD...] and ignores lines without "=". So a second file in the same format can go through the same code unchanged.

The problem is naming and scope, not logic. Everything is called "ending", so a general word list would either be misfiled or need a duplicate path. Writing a separate parser and adder for words.txt would copy the same code. Instead I rename the type and functions to OwnWord, ParseOwnWords and AddOwnWords, and move the header to OwnWords.h. Then I loop over "suffixes.txt" and "words.txt", checking each with std::filesystem::exists as before, and append the parsed entries into one vector. Passing the real file name into the parser keeps error messages pointing at the right file. The links go one way for both files, so a single ownLinks set and a single r.ownLinks result field are enough. The renamed field has to be followed in the ranking code that reads it, and BuildResult needs the new field name.

Edge cases: either file can be missing, or both, and that still yields nothing. Lines without "=" in suffixes.txt stay cut-only affixes. In words.txt such lines are probably just skipped, which I should keep in mind. The parser's error text says SUFFIX, which is wrong for a word list, so it becomes "expected: LANGUAGE WORD". The report label "endings read as words" becomes "own words". Comments in the affix header and in ParseAffixes that point at EndingWords.h need updating too.

Tests: the existing suffix-line test moves to the new names, with its expected error prefix changed to "LANGUAGE WORD". A build-level check that a words.txt entry lands in the lexicon with a one-way link would pin down the new input. That still needs a look at how test data is laid out.